Mobs with a negative sex combined with resistances do not survive a round trip through the world files. The sex is written with an offset when resistances are present, so a negative value reads back as a different sex without resistances. Export should flag this instead of writing a wrong file, and import should reject such a line. Percentages read from zone files should also get the same text check that export applies.

Today the mob writer puts Sex + 3 on the line only when Res, Imm or Sus is non-zero, and plain Sex otherwise. The reader tells the two forms apart by the value alone. A negative sex plus 3 lands in the plain-sex range, so the reader takes it for a different sex with no resistances. A sex above 2 written plainly looks like the mark for resistances that are not there. The fix is to treat the encoding as ambiguous at both ends. On export, a sex above 2 also takes the long form, and a negative sex next to resistances is flagged through file.segnala under "Sesso". On import, LeggiMob throws after reading Res/Imm/Sus when the sex is negative and any of them is non-zero. I could refuse negative sexes outright, but a negative sex with no resistances still round-trips in the short form, so I only reject the combination. LeggiPercentuali also needs to run the same ControllaTesto (FormaTesto::Parole) on the percentage text that export applies, so an embedded NUL fails with a clear message.

The tests cover each path. For export, an UPDATE that sets Sex = -1 and Res = 8 on mob 1205 must fail with the message "il valore -1 non si puo' scrivere insieme alle resistenze". For import, the zona12.mob fixture has its "8 8 5 8 0 0" line changed to "8 8 -1 8 0 0", and the read must fail at line 13 with the sex message. A NUL inside "50 25 12.5" in the zone fixture must fail at line 11 with the repop_percent NUL message.